The grid's settings objects (column sizing, sort header, node display) and some appearance options are plain public fields. Assigning them changes nothing on screen until something else relayouts the grid. Changing any of these settings should take effect immediately, through one consistent way of setting them.

Today StringToColumnStates reads ColumnSize().Stretch, switches it off while it sets the default width and restores each column width from the saved state, then writes the old value back and calls ApplyOwnStretch. Callers and tests set Stretch, Show, NodeType, NodeIndent, ScrollBarAlways and Multilinecells the same way, by direct assignment. Nothing reacts to such a write, so a grid that turns stretch on keeps its old widths until a resize or width change happens. I am making the stretch flag a stored member, m_stretch, behind setStretch, and doing the same for the other settings. Tests and callers then go through setters such as setStretch, setShow, setNodeType and setNodeIndent. Scrollbar and multiline cells get setters on the grid itself.

Inside StringToColumnStates I keep touching m_stretch directly and do not call the setter. A setter that re-stretches at once would undo the point of suspending the flag. It would stretch before the saved widths are in place, and ApplyOwnStretch already runs once at the end. This relies on the grid being allowed to reach the member. The access arrangement, probably a friend declaration, still needs a look. Tests should pin down two things. Turning stretch on through the setter makes the last column take the rest of the width. Restoring column states keeps the saved widths and then applies the stretch once.